Free functions and static helpers across the project are named in PascalCase, like DialogPosition, PlaceDialog, WriteSetting, AutoStart::Exists and DayPage::FirstDay. Qt's own API and our members use lower camelCase. These should be renamed to camelCase so the code reads in one consistent style and callers don't have to guess the casing.

The dialog placement helper declares DialogPosition and PlaceDialog in PascalCase. So do the settings writer, AutoStart, Roster, DaySlots, MainLayout and DayPage helpers, and functions like FitAccountName and ReadStartValues. Meanwhile members like twipsPerPixelX, showDay and writeMessageFile are already camelCase, as Qt is. This is purely a naming inconsistency and behaviour does not change. dialogPosition still returns the screen's top-left plus half the screen stretched by 15.225/15, less half the form, with each offset clamped at zero.

I rename each declaration and definition together and update every caller, including placeDialog's own call to dialogPosition. In this test, both the per-dialog comparison and the fixed case (1280×1024 screen, 406×305 form gives 447,367) switch to the new name with the same expected values. One wrinkle is that findHelpPage may clash with a test slot or member of the same name, so I call it with a leading :: to reach the free function. The existing tests should pass unchanged apart from the renamed identifiers. Any other callers still need a search.